The length spin box in the layout settings misbehaves when it is given something that is not a finite number. A damaged setting can hand SetValue a NaN, which gets past every clamp. SetRange accepts bounds that are not finite or that are inverted. Typed text is judged by rules that differ from those used for numbers everywhere else. The box should ignore such input, keep what it shows, and accept typed text under the same rules as the rest of the program.

Today SetValue clamps the rounded value between Min_ and Max_. A NaN is not ordered against the bounds, so std::clamp hands it back unchanged, and the box ends up holding and formatting a number that is not a number. The cause is the missing finiteness check, so I return early from SetValue when mm is not finite, and the shown value stays as it was. SetRange has the same weakness. It also trusts callers to give minMm ≤ maxMm, and std::clamp assumes that ordering. I make it refuse non-finite or inverted bounds and keep the old range.

For typed text, TextEdited uses QLocale::c().toDouble and then isfinite. The rest of the code base is moving to the shared ParseFiniteNumber from model/numbers.h: the CLI's ParseNumber becomes a thin wrapper around it, and the ini readers go through ParseWholeNumber. I convert the trimmed text to Latin-1 and parse it with that function, so the box accepts exactly what the command line accepts. One thing to check is that non-Latin-1 characters turn into '?' and are therefore rejected. Tests should cover SetValue(NaN) and SetValue(inf) leaving Value() unchanged, SetRange with inverted bounds and with infinite bounds being ignored, and typed "nan" or "inf" marking the text bad.